When a server answers with an error status, the CLI's optimization recommendations quote the status line's reason phrase exactly as sent. A hostile reason phrase carrying escape sequences can then retitle or clear the user's terminal. Recommendations should render such control bytes harmlessly, as other server text already does.

Today recommendations_block writes each recommendation line straight into the output with four spaces of indent. One of those lines can say "The server answered 503 …" followed by the reason phrase as received, so raw ESC and BEL bytes reach stdout. The Server header is already rendered through a sanitiser, and the existing test expects control bytes there to appear as question marks. I'll pass each recommendation line through the same printable() at the point of output. I could sanitise the reason where the advice is built, but any other recommendation that quotes server text would still slip through. Doing it in the block covers every line. A comment will note why this is needed.

The test serves a page with status 503 and a reason holding an OSC title sequence terminated by BEL, then a clear-screen CSI. It checks that the run doesn't hang, that no ESC byte appears anywhere in stdout, and that the advice reads "Down?]0;owned??[2J now". That pins down both the substitution and that the surrounding text survives.